Whenever the plug-in's latency changes, the host is told from the audio thread, inside the block. It is also told only after a block has run with the new values. A change made from the editor or the host can therefore report a stale latency. The audio thread should never be what talks to the host about latency. Any thread should be able to read the current latency safely, and the latency implied by the latest parameter values should be known before audio runs with them.

Right now the latency is a plain int, mLatency. SetLatency stores it, and ReportLatency is the virtual that a format base overrides to add its host call. In the VST3 base that override stores the value and then asks the host to restart with the latency flag, all on the audio thread. Reading a plain int from a UI or host thread while the audio thread writes it is a data race. The host also only learns the new latency once a block has applied the values. So getLatencySamples, asked right after a setState or an edit, returns the old figure.

I am making mLatency a std::atomic<int>. GetLatency reads it with acquire, so any thread can read it, while SetLatency stays on the audio side. ReportLatency keeps just storing, and the host notification moves into the format base, which calls it from other threads or polls for it. To know a latency ahead of the block, I am adding a plain function pointer, LatencyRule. It maps the parameter values, in index order, to a latency, and the plug-in installs it. LatencyOfValues applies the rule to a vector of values, and falls back to GetLatency when no rule is installed. I chose a raw function pointer over a std::function so it stays cheap and has no captured state. The rule has to handle fewer values than it expects, for example by returning 0. A test should check two things. First, that getLatencySamples reflects a newly set value before any process call. Second, that without a rule the result equals the stored latency.